The ListView wrapper still carries InsertItem and GetItemCount, and Application still carries a public m_pMainWnd pointer, though probably nothing uses them any more. Dead members like these suggest capabilities the wrapper does not really support. They should go, so the interface shows only what is actually relied on.

Today ListView::InsertItem builds an LVITEMW with only LVIF_TEXT set and sends LVM_INSERTITEMW. GetItemCount sends LVM_GETITEMCOUNT. The header marks InsertItem as "text only", so it could never set images, state or item data. Application also exposes a public DialogWindow* m_pMainWnd, initialised to nullptr. I believe no caller uses any of these. The test that listed names differing only in case is leaving the Wine links test file, and other parts of the checking code are being split up, so this looks like the moment to drop what is left over. I still need to search the project to confirm nothing calls InsertItem or GetItemCount, or reads or writes m_pMainWnd.

I am removing the members rather than fixing InsertItem to accept more fields. A richer API with no user would be more code to keep correct, and a text-only version already invites misuse. The definitions go from this file and the declarations from the header together, so any caller I missed fails at compile time instead of linking against nothing. InsertColumn, Attach, GetSafeHwnd and the Application constructor that sets s_current stay as they are. No new test is needed. A clean build of every target is the check that nothing still depends on the removed members.